The multi-needle search only matches needles byte for byte, and the page-wide place index built on top of it works the same way. HTML markup often has to be matched without regard to ASCII letter case, for example tag and attribute names. Today that means a separate case-insensitive pass for each such needle, which loses the single-pass speed. Each needle given to the one-pass search, and each needle sought by the place index, should be able to match either exactly as written or with ASCII letters in any case. Results must stay the same as a plain case-sensitive or case-insensitive search would give.

Right now findAnyFast takes a span of plain string_views. Its vector lanes pick candidates by comparing each needle's first two bytes and its last byte exactly. A candidate is then confirmed with memcmp. NeedlePlaces passes the text of each needle it still looks for, less those another such needle starts, into that search and records places with a memcmp check of its own. Neither path can tell a needle that should match in any case, so a caller wanting case-insensitive matching has no way into the shared pass.

I'm giving each needle a flag saying it matches in any case, carried alongside its text, both into findAnyFast and into NeedlePlaces::Sought. I'm not adding a separate case-insensitive entry point, because the point is one pass over mixed needles. For the lanes, I OR the lower-case bit into the loaded bytes and into the needle's bytes. That way one comparison finds candidates for both kinds of needle. It is a superset for exact needles, and the confirmation step then checks each needle as written, with memcmp or startsWithNoCase. NeedlePlaces::find picks findNoCase or findFast per needle. The prefix pruning in lookedForAt has to skip any pair where either needle is any-case, since starts_with on the raw text no longer means one match implies the other.

In the test, the alphabet gains upper-case letters (W, B, D) alongside the lower ones, so that mixed-case text actually occurs. The needle list gains any-case needles, "wb" and a new "dw". It also keeps exact ones, including one with an embedded NUL and the prefix pair "<!-" and "<!-w". This checks that folding doesn't leak matches into exact needles, and that NUL and non-letters survive the bit OR when compared both ways. For the reference answer, I want something obviously right: lower-case both the page and the needle with lowerAsciiCopy and use plain find. Exact needles go straight to find.

The test should pin findAnyFast against that nearest plain match from every start position, including past the end. It should also pin NeedlePlaces::find for each needle over random from/to windows, with the flag passed through Sought and varying kept counts. The empty-needle call needs its type updated to the new needle struct. Other callers of findAnyFast probably need wrapping in the new struct as well, and I still need to check them.